The veldrun command line has several rough edges. There is no way to ask which release and build a binary is; I want `--version` to print the program, release and build on one line and exit 0. `--json -` should write the document to standard output instead of being refused. A PCI address copied from lspci or sysfs in the `BB:DD.F` slot form is rejected, and so is a WWID written as two 8-digit halves joined by a colon, the way the tool prints it. A mistyped option should get a "Did you mean" hint. Scripts and support need these to work.

Today the build string comes from a local `#ifndef VELD_BUILD_ID` fallback to "local build", and only the banner shows it. I want one generated header, `veld_build_id.h`, that both veldrun and veldlab include, so the release and build id have a single source. `cliPrintBanner` already uses `VELD_BUILD_ID`. A new `cliPrintVersion` prints `kVeldrunProgram`, `VELD_RELEASE` and the build id on one line. The `--version` handler sets `options->version`, consumes one word and enters `kOptions` next to the help words. Someone still has to check that the header defines `VELD_RELEASE` in every build, that `ShellOptions` has the new field, and that the caller prints the version and returns 0 before doing anything else.

For `json`, the name comes from `optionValue`. "-" is probably refused there because it looks like the start of the next option, so `--json -` fails with "requires a file name". I only want to special-case a following word that is exactly "-" and take it as the name. Everything else still goes through `optionValue`, so a real option after `json` is still not swallowed as a file name. The writer then has to treat "-" as standard output and send all other output to standard error, or the document is corrupted. That part lives elsewhere and still needs a look.

`cliParsePciLocation` splits only on ':' and requires a length of 5 to 13. So `03:00.0` or `0000:03:00.0` never parses. I use `strchr` to find a dot and treat it as one more field separator in the existing loop, which keeps `parsePciField` and the field limit of four. I don't write a second parser. With a dot, the text after it must be exactly one character, so `03:00.` and `03:00.10` are refused, and the 13-character ceiling still holds. The lower bound of 5 applies only when there is no dot. Short dotted input is left to the per-field checks and the field count after the loop. I should confirm that those checks reject too few fields.

For `cliParseWwidValue`, `--list` and `show` print the WWID as 8 digits, a colon and 8 more. That output can't be pasted back in today because exactly 16 characters are required. I accept length 17 only when position 8 is ':', and then start the second half at 9. Any other length besides 16 is refused, and a colon anywhere else fails the hex parse. The order of the halves (high first, then low) stays the same.

When an option is unknown, the parser prints "Invalid argument" and the usage text. Before the usage text I now feed every `kOptions` word to `CliNearestWord` and let it print its suggestion. It uses an edit distance that counts swapped neighbours. It suggests a word only at distance 2 or less, and only when that distance is less than the word's length without its leading dashes. Without that rule, `-z` would match every one-letter option. Ties go to the first candidate, so the order of `kOptions` decides between equally near words. That is acceptable, and nothing in the table needs reordering. Keeping this in a shared helper lets the shell commands reuse it later.

Tests should cover these cases. `--version` sets the flag. `--json -` is accepted, and a missing name after `json` still fails. `03:00.0` and `0000:03:00.0` parse to the same address as the colon form. `03:00.` and `03:00.10` are rejected. The colon form of a WWID gives the same low and high values as the 16-digit form, and a 17-character string without a colon at position 8 fails. Edit-distance and choice tests already exist beside the helper. A parse test for an unknown word like `--lsit` could also check the hint.